The Spell check item in the Options menu and Check Spelling (Alt+C) in the Tools menu are greyed out. Their help says spell checking "is not available yet", and F1 on either item only opens the general menu panel. The spell checker is now being built, so the help has to keep up with it. Each item should open its own panel. The first covers the parameters dialog: the dictionary file, word similarity, New and Update. The second covers the Check Spelling dialog. There should also be a panel on adding a file's words to the dictionary. The Options and Tools menu panels should link to these panels and stop saying the feature is missing.

Right now the help table handles spelling as a feature that does not exist yet. In the Options menu panel, every setting except spelling gets a panel link, and the panel says "Spell check is not available yet." The Tools menu panel says the same about Check Spelling. In kItemPanels, cmd::SpellOptions points to 500 and cmd::CheckSpelling points to 600, which are the menu panels themselves. A comment above the table explains that unbuilt items point to their menu's panel, which tells the user the feature is missing. With the spell dialogs coming in, that rule no longer covers any item, so the comment goes too.

The command table changes at the same time. Both items get onDialog instead of null handlers, and MainWindow opens a SpellWindow for Dialog::CheckSpelling and Dialog::SpellCheckParameters. Once the items do something, help that calls them "not available" is wrong. Each item needs its own panel, so I'm adding kSpellParametersHelp, kAddWordsHelp and kCheckSpellingHelp. I'm assuming these ids live in spell_dialogs.h next to the dialogs, the same way the font and tab help ids sit with their dialogs, so this file includes that header. The text links to them as panel:511, panel:512 and panel:706. That fits the existing numbering, where 510 is Auto Indent and 707 and 708 are the other Tools dialogs. I still need to check in the header that the constants really have those values, or those links will go to the wrong panel.

I could have kept the items on their menu panels and only removed the "not available" sentences. But F1 in the Check Spelling dialog should explain Go, Skip, Change and the rest. The parameters dialog has things a user can't guess: the similarity percentage, New refusing a file that already exists, and Update. Adding words needs its own explanation too, because it walks the text with a progress bar and can be stopped partway.

The wording has to match what the dialogs actually do, so I'm stating only behaviour I can stand behind. Similarity runs from 50 to 95. It is half length ratio and half same-place letters. A word starts at a letter, runs over letters and apostrophes, and is stored in lower case. Show entire lists 32766 words at a time. Lock Spell Check settings stops the dictionary file from being written. Scripts can't run during the walk. That matches the dispatch test, where the spellRunning flag blocks script keys just as workerRunning does. The new user's default dictionary is english.dic in the script folder, copied from the shipped list. The defaults now take kDefaultDictionaryName from kShippedDictionaryName, so I need to confirm that name really is english.dic before the text says so.

The menu enabling rules are worth spelling out, because the Tools panel now names Alt+C. The tests show Check Spelling needs a present dictionary and no De-Tab All running, and the Alt+C key is also refused while a script runs. The Options item is now enabled by default. I'm keeping the panels to what each dialog does and leaving out those enable rules, so the text doesn't drift away from the dispatch code.

For tests, the command-table test now checks that every menu item has a handler, and the menu test checks which items are enabled. On the help side, a test should confirm that SpellOptions and CheckSpelling map to their new panels and not to 500 and 600. It should also check that every panel:N link in the help text resolves to a panel that exists, so 511, 512 and 706 have to be real entries.